The sound-path dialog misrepresents the stored setting. When the stored sound path is the first-start default "d:", the text box shows the data folder instead. Pressing Ok without editing then silently replaces the setting with that folder. The dialog should show the stored value exactly as it is, in the text box and in the Cancel message. Ok without edits should keep that value. Separately, the folder tree often selects the folder in force but leaves it scrolled out of view once folders above it finish loading. It should stay visible.

Today the dialog uses `frmSPfad::shownFolder` to turn a drive-letter value such as "d:" or "D:\Sounds" into `Places::dataFolder()`, and it puts that result into `txtSPfad`. The setting itself stays "d:" while the dialog is open. But the Cancel message names the data folder, not the stored value, and Ok writes the shown text back. So simply confirming the dialog rewrites a value the user never touched. That is a quiet data change hidden behind what looks like a no-op.

I want two separate ideas here: what the text box shows, and where the tree starts. The text box shows the stored string verbatim, so Cancel reports it and Ok stores it unchanged, with the message "Der neue Sound-Pfad ist" followed by that string. The tree still needs a real folder to open on. For the drive-letter forms ("d:", "D:", "D:\Sounds") it should start at the data folder. For something that names no folder here, like "dir:x", it falls back to the home path. Keeping the mapping only on the tree side avoids pushing a translated path into the editable field, which is exactly what caused the rewrite.

The second problem comes from the tree being built on `QFileSystemModel`, which reads directories asynchronously. The view scrolls to the current index early. After that, each `directoryLoaded` for an ancestor or a sibling folder inserts rows above the target and pushes it down. With many folders sorted before it, the target ends up below the viewport even though it is correctly selected. A single scroll at show time can't be made reliable. I'll re-scroll to the current index whenever the model reports a directory loaded, so the view follows the inserted rows rather than depending on timing. A fixed delay would just move the race elsewhere.

There are edge cases to keep in mind. The lowercase first-start default and an uppercase confirmed drive must behave the same. The "drive and folder" form should also open the data folder. An unrecognised value must not be rewritten either; it just starts the tree at home. For these tests the data folder has to exist, so the test creates it first. Re-scrolling must not change the current index, only the scroll position.

The old test that checked `shownFolder` mapping "D:\Sounds" to the data folder and Ok storing the data folder goes away. I'll replace it with a data-driven test over the four stored values. Each row checks the text box, the tree's current folder, the Cancel message, that nothing is stored after Cancel, and that Ok without editing stores the original string. Whether anything else calls `shownFolder` still needs a look before I change it.

For the scrolling I'll add a test that creates 80 folders named so they sort before a target "zz" and makes the target the sound path. It spies on `directoryLoaded` and waits until every ancestor of the work folder has been reported and the work folder has 81 rows. Then it checks that the current index is the target and that its visual rect lies inside the viewport. The generous timeout covers slow file system reads. The check itself is a retrying verify, because the last scroll may land a moment after the final load.